The sources are formatted inconsistently, and running the formatter on any file churns lines nobody touched. We want the whole tree brought to one agreed style. Project headers come first, followed by standard and system headers. Short guard `if` statements stay on one line. Functions with a one-line body are written out as a block. Long argument lists pack to the 100-column limit. Trailing member comments align with their own block. Behaviour must not change at all. This matters so later reviews show only real edits, not whitespace noise.

The status-mapping file walks `kRows` top to bottom. For each row it checks the status range, the additional status, the subsystem and then `opcode_matches`. When `records` is non-zero it calls `zota_set_last_status` before returning `returns`. Today each guard `if` spans two lines. `<array>` and `<cstdint>` sit above the project includes. The `Row` member comments are padded to a wider column than they need. Other files show the same mismatches: braces on one-line functions, system headers first, and arguments wrapped well short of the limit. The rules apparently being adopted are short ifs on one line, no single-line functions, project includes before standard ones, and a 100-column fill. The files were probably written before those rules existed.

I'll run the formatter over everything rather than hand-fix single files. Hand-fixing would leave the tree half-converted, and the next formatter run would churn again. The `kRows` table stays inside its clang-format off/on region, so its hand-aligned columns are left alone. I won't merge the range, additional and subsystem guards in `ZotaStatusFromIOCTLResponse` into one condition, even though that is tempting. The point of this work is layout only, and first-match order plus the record-then-return step must stay exactly as they are.

The real risk is moving includes. `zota/core/status.h` and `zota/os/transport.h` now come before `<array>` and `<cstdint>`, so each must compile on its own. `transport.h` pulls in `<cstdint>`, `<mutex>` and `<span>` itself. `status.h` still needs a look. The same goes for test files, where `test_env.h` and `host_facts.h` move above gtest. The test for this work is simple. The build and the existing tests, such as the compression round trip, should pass unchanged. A second formatter run over the tree should produce no changes.